Several value types in the export and exchange code still use bare names: IndexedPng, SheetLayout, SheetOptions, GifWriteSettings, GifReadResult, RgbColor, RgbPicture and the CLI's Arguments. The classes around them all carry the project's T prefix (TSprite, TPxPalette, TPxBitmap, TColorTable), so the naming is mixed. Readers cannot tell a project type from a local struct or a library type. Rename these types to the T convention everywhere they appear, in the library, the tests, the example generators and the command-line tool. Behaviour and file output must stay exactly the same.

The sprite export file declares PngOf as returning IndexedPng, takes a SheetLayout in WriteSheetPng, takes GifWriteSettings and SheetOptions in SaveSpriteSheet, and returns std::vector<RgbColor> from MostUsedColors. The Sprite, Palette and Bitmap parameters next to them are all T-prefixed, and the same mix shows up in the exchange tests, the example generator and the CLI. Nothing is broken. The problem is only that the naming is inconsistent, and for a handful of plain structs that inconsistency is enough reason to fix it.

I am doing a straight rename rather than adding using-aliases for the old names. Aliases would keep two names alive for one type, and that is the very confusion I want to remove. The rename reaches every declaration and use site of the types: TIndexedPng, TSheetLayout, TSheetOptions, TGifWriteSettings, TGifReadResult, TRgbColor, TRgbPicture, and TArguments in the CLI. In this file that covers the PngOf signature and its local Image, the WriteSheetPng and SaveSpriteSheet parameters, the Layout local, and both vector types in MostUsedColors.

Function names stay as they are: PlanSheet, WriteSheetPng, SaveSpriteSheet, GifBackgroundIndex and GifColorNumbers. ExportResult, ByteSink and DecodedPng also keep their names here; whether any of them should follow later still needs a look. The headers that declare the renamed structs have to change in step. So does any other translation unit that names them, such as the GIF reader and writer and the palette code that returns colours from Entry(...).Color(). I need a full-project search so nothing is left half-renamed, because a missed spot fails to compile rather than misbehaving quietly. Brace-initialised uses like TRgbColor{102, 153, 255}, and PlanSheet called with an initialiser list for TSheetOptions, keep working because only the type name changes, not the members.

No new test is needed, since behaviour does not change. The existing exchange tests are the check. One confirms that scaled GIFs replicate every cel with its settings. Another confirms that the cel and sheet PNGs hold the colour numbers, and a third confirms that saving a sheet writes both the picture and the data or neither. All three should compile against the new names and pass unchanged. The example generator's output files should come out byte-for-byte the same.